In state diagrams, a `direction` written inside a composite state block is not reliably honoured. For example, a `direction LR` block inside a top-down diagram should lay its children side by side, as Mermaid does. Mermaid keeps the composite's own direction only when no transition crosses the composite's frame. A transition that targets the composite itself does not count as crossing. When a transition links an inner state to an outside one, Mermaid lets the diagram's direction win. Our layout should match both behaviours, and tests should cover the cases.

Today the state layout turns every composite into a cluster that carries a parent, a title width and a title height, and nothing else. The cluster has no notion of a direction of its own, so a composite's `direction` has no direction-specific cluster to attach to. The layout engine's cluster spec is gaining an optional direction, which the flowchart builder fills with `std::nullopt`. That gives me the hook: a composite that no transition crosses gets its own direction, defaulting to top-down, and a crossed composite gets none, so it follows the diagram's direction.

The core piece is deciding "crossed". For each transition I walk the parent chain of `from` and mark each ancestor, then walk up from `to` until I reach a marked ancestor, which is the common one. Every ancestor of `to` below that common ancestor is crossed. I then mark the `from` ancestors below the common one as crossed too. This walks parents of the endpoints, not the endpoints themselves. So `Start --> Box` leaves Box uncrossed, because Box is the target and not one of the target's parents. That matches Mermaid's rule that a transition into the composite itself does not cross it. Stamping `seen` with the transition index avoids clearing the array on each pass. Region sub-clusters of concurrent states get no direction of their own. Edge building probably also needs to know which cluster each end sits in and their common cluster, so I'm adding small helpers for that.

The test should build `state Box { direction LR; A --> B }` under a top-down diagram and check three variants. `Start --> Box` should keep A and B side by side: equal centre y, with A left of B. `Start --> B` and `A --> Start` should stack A and B instead. I'll also assert that the parser records the diagram's direction as top-down and Box's as left-to-right, so a failure points at the layout rather than at parsing.